A dictionary file shorter than the signature is reported as "not a QZ dictionary" in the same way as a real load failure. The load then goes on and reads the file as text anyway. The command-line tool should print such notices as warnings, not as errors that mark the run as failed. The text should also name Gryvel.

Today ShowLoadMessage takes only the text and shows it through Synchronize as a plain message. The CLI's TMessagePrinter treats every engine message as an error and sets FShown. So the short-file notice in ReadHeaderFrom makes the tool look as if the load failed, even though the file is then read as text and the load continues. The message itself carries no sign of whether the loader gave up or went on. I am adding a message kind as a parameter, with Information as the default, so existing callers keep their behaviour. The header reader passes Warning. ShowLoadMessage builds a TMessage with that kind. TMessagePrinter prints a warning with a "warning:" prefix and does not set FShown. Shown()'s comment needs to say this.

The header's count-mismatch message goes away. The records run to the end of the file and the count only sizes the reservation, so a mismatch is not a failure worth reporting.

The test should load files of several lengths below the signature size, including an empty file and one ending in a newline. For each it should check that exactly one message arrives, with the new text and the Warning kind. It should also check that the dictionary is loaded as text and pin down the words read.